The typing-lesson setup dialog (TTNL) carries its own copy of behaviour that the other module windows also need: it handles showing, activation and keys by itself, and it defines the selectable radio group right in its own header. It also exposes every control as a public member, so tests and other code reach straight into its widgets. The module windows should share one base for activation, keys and look, with the same font heights and placement. Each dialog's widgets should stay private and be found by object name, so layout details can change without touching callers.

Right now TTNL is a plain QDialog. It overrides showEvent and keyPressEvent to do its own start-up and key handling, and it makes tnaktiv run when it becomes active. Its header also declares radio_group, a QGroupBox with a settable item index and a clicked signal that fires only on a real change. All twelve control pointers, from Button1 to Button2, are public. Panel1 and Panel2 are typed as bare QWidget, even though they are built as raised frames.

The main window already builds its buttons, memos and panels with local helpers such as make_button, make_memo and make_panel. I'm moving those into a shared controls header and adding a module dialog base that the module windows derive from. If I kept the helpers and radio_group where they are, every window would keep its own slightly different copy of fonts, placement and activation. The window test that checks em heights and families across all five windows would then have nothing common to hold them to. So TTNL will derive from modul_dialog and override a single hook, aktiviert, which forwards to tnaktiv. The showEvent and keyPressEvent overrides go away, because the base is meant to own that work. I still need to check that the base handles the same keys the old keyPressEvent did, probably Escape and Enter, so nothing the teacher relies on goes missing. radio_group leaves this header, so I can drop QGroupBox, QDialog, vector and the QButtonGroup, QKeyEvent and QRadioButton forward declarations here and forward-declare radio_group and QFrame instead.

The control pointers become private, and the panels become QFrame*. Anything outside the dialog now has to find a widget through control<T>(dialog, "Name"). In the exercise tests that means typing into control<QTextEdit>(*TNL, "Memo1") and reading ribox through control<canvas_widget> on TNS. The radio items now get names of the form group_index, so the test helper item has to build "%1_%2" and not the name run together with the number.

One edge case matters here. The module windows are children of the main window, and they reuse control names like Button1 and Memo1. A plain findChild on the main window could return a widget belonging to a module window. The new window test therefore matches only widgets whose window() is the window being searched. Also, uebung_starten, tnaktiv and vorlagedrucken stay public, because other code drives them.

The tests should pin down a few things. Each control keeps its parent and geometry. The radio items are reachable under their new names. TNL's exercise text box wraps its display lines at the same place once the dialog is shown. Activating the dialog still runs tnaktiv through the base class.